The language test that opens every window under Chinese and checks that each text is the program's own does not yet cover the GEDCOM root chooser, the GEDCOM import report or the branch-merge review. Those dialogs could ship with English or Qt-worded text and nobody would notice. Please bring them into the check, including the tab titles they show. When the check fails today, it prints two whole text lists side by side, and that makes it hard to find the one entry that differs. A failure should name only the items that changed.

The test builds a table of windows, kWindows, and opens each one. It collects every visible or spoken text through TextsOf: the caption, plus the text of buttons, labels, groups, boxes, spin boxes, view columns, menu items and accessible names. Under Chinese it compares the whole list against the list taken with translation off, and it expects some Chinese to appear. The three newer dialogs, CGedcomRootDlg, CImportReportDlg and CMergeReviewDlg, are missing from the table. So their texts are never checked.

Adding them needs real inputs. The root chooser takes a vector of gedcom::GedcomRootCandidate, and two candidates with Chinese names are enough. The report dialog takes a gedcom::GedcomImportReport. I fill in a version, an encoding, a root xref, counts, one change and one note, so that every section has something to render. The merge review needs a plan, a book and a branch. The simplest real case is a two-person book, 张大 and his son 张二. I extract 张二's branch, add a son 张三 to it, and run PlanMerge with MergeSide::Branch. The mergetest helpers Add and Find from the merge tests' support header already do this kind of setup, so I include that header along with merge/BranchMerge.h. The dialogs hold their arguments by reference, so the data has to outlive the lambda. I make it static. For the merge case I also guard the setup with a check on GetRootLink, because the row is opened more than once, untranslated and then translated, and the people must not be added twice.

The report and review dialogs probably use tabs. TextsOf never reads QTabBar tab text, so a tab title could stay English unnoticed. I add a loop over every QTabBar's count() entries. Tab bars bring a catch, though. Qt builds scroll-arrow tool buttons as children of the QTabBar, and it words their text and accessible names from its own catalogue, not ours. Those would show up as buttons and as accessible names and would fail the check. I skip any widget whose parent widget is a QTabBar, in both the button loop and the accessible-name loop. Checking the parent's type is narrower than matching object names, and it does not depend on Qt's internal naming.

The comparison itself is the other problem. EXPECT_EQ on two QStringLists prints both full lists. With a dialog of dozens of texts, the one English leftover is lost in the output. I add a small Changed helper that walks both lists up to the longer length. It uses value(i) so that a missing entry reads as empty, and for each index where the two differ it records "was → is". The assertion then becomes "Changed(...) is empty". A pass or a failure means the same thing as before, but a failure now lists only the differing positions. Extra or missing trailing items still show up, paired with an empty string. I use the same helper for the main-window walk, where only the texts comparison changes and the where check and the qtsOwn skip stay as they are.

What the test should pin down is this. Under Chinese, each of the three new dialogs shows exactly the texts it shows untranslated. At least one of those texts is Chinese. That includes tab titles and excludes Qt's own tab-bar scroll buttons. The catalogue-based checks elsewhere in the file may need a look, in case the new dialogs' strings must appear there too.